The PDF export code pops up its own message boxes whenever something goes wrong: when the PDF target cannot be written, when the converter resource is missing, when the temporary folder is not writable, and when no PDF viewer is installed. The print run also shows its problems itself. This means callers cannot decide how to present a failure, batch use has no clean error path, and the tests have to scrape a fake prompt. Failures should instead reach the caller as results or raised errors, with no dialogs shown from inside export and print.

Today the export layer talks to the user directly. RunConverter calls ShowMessageBox and returns -1 when the converter cannot be started. ExtractResourceToFile returns a bool after showing "Could not find the NoSuchThing resource". ExtractConverter returns an empty string after showing the "Can not create temporary files in" text. OpenPdfFile shows "Adobe Reader is NOT installed." and the file name. The tests in this file check all of that through the prompt fixture's Entries() and Texts(). So the real behaviour under test is a side effect rather than something the caller gets back.

I want each failure to become part of the function's contract. Things that cannot go on, such as a missing resource, an unwritable temp folder, or a converter that will not start, raise EFolioError carrying the same text as before. ExtractResourceToFile then returns void. The availability check throws rather than returning a bool. ConvertPCLStringToPDF still reports written as false and now also carries an error string. OpenPdfFile returns its message. I am choosing exceptions for the extraction steps over more bool-plus-message pairs because the converter path is a chain of steps. Any step failing should abort the whole export, and one catch at the window level, with a single EFolioError type, keeps the message text in one place. The cannot-write-target case is a normal outcome of a conversion, so a result field fits it better than a throw.

The print run changes alongside this. RunPrint stops taking the doc set, a separate print tree and an index. It takes the tree model the window already builds, plus the options. The test builds a TDocTreeModel and calls Build on the loaded set. That also lets me drop the immediately invoked lambda that copied options just to set outputAsPdf; I set the field directly. ExpectedBarcodes is called with the set and this tree, so that helper's parameter type probably needs a look so it accepts the model.

In the tests, each former prompt check becomes a check on the returned value or the raised message. In addition, the prompt must stay empty, which pins down that nothing is shown any more. For the raised errors I use a small local helper. It runs a std::function, catches EFolioError and returns Message(), or an empty string if nothing was thrown. This needs <functional> and platform/Errors.h. An exception of some other type would escape the helper and fail the test loudly, which is what I want. CheckConverterAvailable is asserted with EXPECT_NO_THROW after a successful extraction.

Edge cases to keep covered: the missing-folder message must still start with "Can not create temporary files in " and end with the administrator lines joined by newlines. The error has to be built before anything is created, so the temp dir stays empty and no PDF appears. That is still asserted via QFile::exists and the empty temp directory. For the viewer check I compare OpenPdfFile's return value exactly, and I switch the sample path from /tmp/x.pdf to /loans/x.pdf. The path is only text in the message, so it is arbitrary.

Beyond this file, the main window now has to catch EFolioError and show returned strings, with status shown through an export status interface in the status bar. The CUPS and GDI print tests move to checking run.errors, the list returned by PrintIt, and printed.error instead of the prompt. The main window and those tests need to be kept consistent with the new signatures.